The "hizmethastarapor" list report (services per patient) prints its columns at widths that don't fit the content. The numeric columns are too narrow for their headers and values. "Kurum Adet", "Vezne Adet", "Toplam Adet" and "Toplam Tutar" get cramped or cut off. Meanwhile "Ad Soyad" and "Hizmet Adı" take more room than they need. The printed report should show every header and every count or amount in full. It should stay readable on the page, and match the similar fix being made to the service report ("hizmetrapor").

FhizmethastaraporLogic::layout() builds the report through report::listLayout. Each column gets a fixed width, a format string (",0" for counts, the amount format for money), an alignment and two flags. Today the widths favour the text columns: "Ad Soyad" gets 30 and "Hizmet Adı" 32. The count columns get only 12 or 13, and the amount columns 17. Those numbers are too small for labels like "Kurum Adet" or "Toplam Adet", and for large summed amounts. The two text columns have their last flag set to true, which probably lets long names wrap or elide. So they can give up width more easily than the numbers can.

My plan is to move width from the text columns to the numeric ones. "Ad Soyad" and "Hizmet Adı" drop to 24 each. The count columns go to 18, and 19 for "Toplam Adet". "Geliş Sıra" goes to 16 and "Hizmet Kod" to 18. The per-source amounts go to 16, and "Toplam Tutar" to 21 because the total is the widest figure. The sum rises from 180 to 190. I need to check how listLayout treats the total against the printable page width, so the report doesn't overflow or get scaled oddly. I am keeping the headers, keys, formats, alignments and flags as they are. Abbreviating more headers, the way "K. Tutar" already is, is the other option. I reject it because the labels are already short, and abbreviations make the report harder to read.

The sibling FhizmetraporLogic layout is getting the same treatment, with "Kurum Adet" and "Vezne Adet" at 18 there too. The two reports should look alike. A test should pin down the exact width of each column and the total of 190. It should also check that titles, format strings, alignments and both flags still match for every column.